Reading a record file today always builds the full list of records, copying every field of every line into its own byte array. Callers that only need one or two fields from a large file, or only want to stream through it, still pay for all those allocations and for holding every record in memory at once. I want a way to walk a file's well-formed records one at a time, without per-field copies. It must agree exactly with the existing read: the same records in the same order, the same damaged-line count, and the same missing-file and error reporting.

Right now `readRecords(QIODevice&, int)` reads the whole device and splits it on '\n'. It drops a trailing '\r' and skips empty lines. A last line with no line end counts as damaged. Every other line goes to `parseRecord`, which appends `Field::quotedText(...)` or `Field::bare(...)` built from `toByteArray()` copies, and the reused `Record` is then appended to `result.records`. Quoted fields run from the opening quote to the next '"', and anything after the closing quote up to the comma is skipped. Bare fields have blanks trimmed from the end. The parse fails if the line has too few fields, lacks a closing quote, or has bytes left over.

The allocation cost sits in those `toByteArray()` calls. The field boundaries are already known as slices of the line before the copy happens. So the real parser only needs to write views. I'll turn the body of `parseRecord` into a file-local `parseFields` that fills a caller-supplied array of `FieldView` (a `QByteArrayView` plus a quoted flag) and returns the same success value. `parseRecord` keeps its public signature on top of it. It clears `out`, parses into a `QVarLengthArray<FieldView, 16>` sized to `fieldCount`, and only on success reserves and appends owning `Field{text.toByteArray(), quoted}` values. The aggregate construction should give the same fields the old named constructors gave, but that needs checking against the `Field` definition. There is one visible difference: on failure `out` is now left cleared rather than half-filled. `readRecords` discards a failed record anyway, so that is fine.

I could have made `scanRecords` call `readRecords` and then hand out views of the result. That would keep every copy it is meant to avoid. I could also have written a second line loop, but then the two entry points could drift apart on '\r' handling or the cut-last-line rule. Instead I'll move the line splitting into a template `forEachLine(data, result, onLine)`. It owns the damaged count for the unterminated last line and calls `onLine` for each non-empty line. Both `readRecords` and the new scan pass lambdas to it, so there is one splitter and one field parser.

`scanRecords(path, fieldCount, visit)` repeats the missing and open-error handling of the path overload of `readRecords`. It reads the file, keeps one `QVarLengthArray` of views that is reused across lines, and calls `visit` with a running index that only advances on well-formed records, which matches positions in `readRecords().records`. The views point into `data`, a local, so they are valid only during the callback. The header comment has to say so. It should also state that the result carries counts and errors but no records.

A few edge cases. A `fieldCount` above 16 makes the `QVarLengthArray` spill to the heap, once per call in the scan and once per line in `parseRecord`. That is acceptable. `parseRecord` used to reserve `fieldCount` even on failure; now it reserves only on success. `std::function` has to be included in the header. The error message and the missing flag must match the read path exactly.

The test should run every damaged fixture through both entry points. It should check that the scanned fields, rebuilt as owning records, equal `read.records`, that each index equals the count collected so far, that `damagedLines` and `missing` agree, and that `scan.records` stays empty.